A telegram written to a network port device can sit in its queue for up to 250 ms. The port thread only checks its queues when its wait for incoming datagrams times out. Sending should leave at once after qk_dev_write. Waiting adds latency that interactive and request–response use cannot tolerate.

Today the network port thread blocks waiting for datagrams with a time-out of up to 250 ms. Nothing tells it that an application has queued an outgoing telegram, so a write made just after the wait starts stays queued until the time-out. Shortening the time-out would only trade latency for busy polling. I would rather give the thread something it can wait on together with its datagram socket. A datagram socket in the abstract Unix namespace fits that. It can be polled next to the network socket, needs no file cleanup because it vanishes with its owner, and bind failing with EADDRINUSE doubles as a check that another driver of the same QK_NAMESPACE already holds the port. The name is built from the port index through objectName, so namespaces do not cross.

The header gets three declarations: openPortWakeup for the owner, drainPortWakeup to empty the socket after each wake, and wakePort for writers. wakePort must never block and must ignore errors, because it runs inside qk_dev_write, which only calls it for QK_DEV_NET handles. A lost or stray byte only causes an early look at the queues, so that is harmless. The port thread's wait loop probably still needs changing to poll the wake-up descriptor. A test should pin down that a write reaches the wire well under the time-out, and that a second bind of the same port fails with EADDRINUSE.